The TGA writer sets 8 in the image descriptor byte of greyscale files, which claims 8 alpha bits per pixel when grey pixels carry none. Readers that trust the field may misread the image. A grey TGA's descriptor should declare no alpha bits.

The test for a grey image (image type 3) expects the descriptor byte to be 8. The low bits of a TGA descriptor count the attribute bits per pixel, which is alpha in practice. A grey pixel here is one byte with no alpha channel, so 8 is wrong. The header's origin bits are also 0 in the expected value, which fits the pixel bytes 4, 5, 6 before 1, 2, 3, a bottom-up row order. The fix belongs in the writer where it builds the descriptor. It should set the attribute count from the real alpha depth, so 0 for grey, and it should not clear the byte for every mode. Colour images that carry alpha still need their own count, and that path probably needs a look.

The test should pin the descriptor at 0 for grey. It should also keep the existing checks on the image type, the first pixel bytes, the footer and the size estimate, since none of these should move. A one-line comment in the test should give the reason: grey pixels have no alpha bits.